When the input holds only points and lines, such as an OBJ wireframe, the tmd export stops with exit code 3. Its message says no node holds a mesh with faces, a light, a helper or a spline. That reads as if the file were empty, and the user cannot tell that the geometry was there but dropped because the model format holds triangles only. The message should say that the file's points and lines cannot be exported.

Today the scene builder in the loader counts dropped points and lines in droppedPrimitives_. When that count is above zero, it only turns it into a text entry in result_.warnings. LoadResult carries no number, so the tool's "nothing to export" check in RunTmd cannot tell a truly empty file from one whose only content was lines. Searching the warnings for a phrase would work, but it is fragile. Instead I'll put the count on LoadResult as a droppedPrimitives field, defaulting to 0. The builder fills it in next to the existing warning, and RunTmd appends a note to its error message when the count is positive.

Adding the field after refused changes the aggregate layout. So every brace-initialised early-return LoadResult in LoadScene and LoadSceneFromMemory needs an explicit 0 in that slot, or the following braces shift. That covers the precheck failure, the empty-bytes case and the GLB layout failure. Other places that build LoadResult by position probably need the same look. While in the help text I'll also list passing --time-limit under exit code 2. A test should export an OBJ holding three vertices and one "l" line, expect exit 3, and check that stderr mentions "points and lines". The existing hidden-node case stays the way it is.